When a second launch hands names over to the running player, a file or link that is already in the playlist should play from its existing entry, even if it is spelled differently (for example through "..", a doubled slash or a symlink), rather than being appended again. A hand-over whose names yield nothing playable, such as an empty folder, an option or a subtitle file, should not restart what is currently playing.

The receiver appends each handed-over name and plays the first new entry, which is what AppendsInOrderAndPlaysTheFirstNewEntry checks. It should instead work like the ListedNames lookup the playlist tests now cover. That lookup matches a file under another spelling, including a symlinked folder or "//m/../m/", and compares URLs as exact text, so "http://HOST/live" counts as a different entry. I want the receiver to go through that same lookup rather than keep its own path comparison, so that drops and the command line give one answer. I still need to check how the receiver currently picks the entry to play, and what it does when it gets none.

The test sends a.avi and a URL, then an empty folder with a.avi spelled through "m/../m/", then the URL alone, then an empty folder, "-v" and a.srt. The count must stay at 3, so neither repeat is appended again. The play calls must read "play 1", "play 1", "play 2", "play -1". The last hand-over produces no entry, and I expect it to record "play -1" rather than playing the current entry again. Each hand-over should still return 1.